The fuzz target checks the request and response head readers, the link's call handler and the heads we write, but not the XML-RPC server's request loop. That loop is where untrusted bytes arrive as a stream of requests: several heads in a row, bodies containing NUL, bodies that stop before their announced length, lengths beyond the limit. It should always terminate. Whatever it writes should be well-formed HTTP answers whose MD5 digests match their bodies. A client whose body is cut short should get a 1001 fault rather than silence. The fuzzer should enforce all of this under every split of the input.

Today the fuzzer feeds the input to the head readers in pieces of a chosen size, runs the call handler on the bytes as a body and checks that its answer parses without error, then round-trips heads it writes itself. The server side of the link is never exercised. Yet the serving loop decides how many requests a connection carries, when to give the help page, when to refuse a body, and when to close. Bugs there would show up as hangs, answers with a wrong length or digest, or a client left waiting on a body that never completes.

The loop is now a template over anything that has SetDeadline, Peek, Consume and SendAll and raises platform::SocketError the way TcpConnection does. That lets me drive it from memory instead of over loopback sockets, which would be far too slow and noisy for a fuzzer. I'll write a small MemoryConnection that serves the input in pieces of the same size the readers already use. Its deadlines do nothing, and it throws a graceful-close SocketError once the input is used up, standing in for the peer hanging up. Everything the loop sends accumulates in a string.

On the server side I'll use a static TXrpcServer and static options from TXrpcServer::RequestOptions, because building a server with its owner channel for every input would dominate the run time. The handler passes through TXrpcServer::RefuseCall first and then HandleCall, so digest and body checks behave the way they do in the real server. HandleCall may need the owner's thread, which this path probably sidesteps; I still need to check that calling it directly from the fuzzer thread cannot block.

To check the output I'll parse it back as a sequence of responses with ResponseHeadReader, using the same piece size. Each head must finish. Its Content-Length must be non-negative and no larger than what remains, and its digest must equal ContentMd5 of the body. The body must parse with TXrpcClientParser, and I record the fault code, or 0 when there is no fault. An answer without a digest is the GET help page, and since the loop returns after sending it, it has to be the last thing written.

I'll run three cases. The raw bytes as a stream only have to end with well-formed output. The bytes behind a head announcing 16 more bytes than follow must get exactly one answer, kFaultHandling. That is the refusal written before the connection closes. The bytes behind a head announcing their exact length must get exactly one answer when non-empty. If they contain a NUL, that answer must be kFaultHandling. Empty input is exempt, because a zero-length body with a help handler set goes to the help path rather than producing a call answer.

Edge cases the stream case covers on its own include heads that fail, which end the connection silently, and lengths above kMaxServerBody, which are refused with a message naming the length. It also covers pipelined requests and a peer closing mid-head. The assertions use the fuzzer's existing Require, so any breach aborts the input. The header comment gains a line describing the new property.